The window draws its loading picture once at start-up, and the placeholder state keeps a second copy, so the picture is loaded twice. A stored resolution wider or higher than anything the monitor offers is also accepted. The picture should be loaded once and shared, and an oversized stored resolution should fall back to a usable one.

Right now initializeGL builds a local LoadingScreen, draws it once and lets it go out of scope. PlaceholderState then owns its own LoadingScreen member, so the same picture is loaded a second time. I want the window header to hold the picture as a shared_ptr member, created in initializeGL. The window passes it through StandInStateManager into PlaceholderState as a shared_ptr to const. That state may get a null pointer, so it draws nothing then. The shared picture holds GL objects, so shutDownGL has to reset it after the state manager and while the context is still current, before Kit::releaseCachedObjects.

For the resolution check, VideoModeList::usable only rejects sides of 0, sides beyond what any display takes, and colour bits beyond 16. I store the largest width and height of the monitor's modes in a Resolution member, filled by readSupportedResolutions through VideoModeList::largest and passed to usable. If the monitor reports no modes, this stays 0 x 0. usable then probably has to skip the largest-mode check, or every stored value would be refused. That is worth a test, along with sides just above and at the largest.